A chart song row freezes the window when a song's title or artist is huge, such as a guest's megabyte-long title. When the row wraps its texts, the whole string is laid out. A row should show and wrap only a readable start of such a text, so it stays responsive in any script.

In setEntry, the shown lambda passes the text through unchanged when look_.singleLineTexts is set. Otherwise it hands the wrapping label drawnEmoji(text) of the full string. Laying a text out costs in proportion to its length, so a wrapped label given a megabyte title stalls. The one-line case is being handled inside ElidedLabel, which lays out only a start wide enough to overfill the screen. The tool tip now passes through readableStart in plainToolTip, so the wrapped label is the remaining gap.

I cut the text with readableStart before drawnEmoji, so emoji conversion also works on the short start only. I could also cap it in the label, but a plain wrapping QLabel has no such hook, so capping at the call is simplest. The shown text should still start with the real title. The test should build rows with megabyte texts in several scripts, in both one-line and wrapped looks. It should check that making, laying out, drawing and showing the tool tip take well under a second.